The end-to-end tests that drive the program against the simulated instrument over a serial port sometimes see a reply miss the PC's receive wait of about 20 ms. Today the test fixture hides this by starting the program and the simulator afresh, up to five times, and by trying to raise the simulator's priority, which only works for root. That hides real timing faults and makes the tests slow and hard to trust. The port itself should receive each reply promptly, so the tests pass on their first start without any retries.

Today `StartSim` reads the `--fault` arguments and works out `m_faultOnset`, the first byte whose reply the fault withholds: `1 + kMemoryTest + 1` for silent-after-test, the number plus one for `vanish=`, none for bad-clock, and zero for any other fault. `Start` then calls `StartOnce` in a loop. After each attempt it checks `FirstMissAt` on the fixture's `WatchedComm`, which counts bytes at 19200 baud and records when a byte went out while a reply was still owed. If a reply was missed before the fault's onset, it rebuilds the windows and the simulator and tries again, up to the fifth attempt. `StartSim` also calls `setpriority(..., -10)` on the simulator's pid. In another test file, `WatchedPort` tells which exchanges took their own reply so that a test can repeat the ones that were held up, and `FastestDelayMs` times a calibrated millisecond as the fastest of a few runs, since load can only lengthen a run.

I think the misses do not come from load on the machine. They come from how the port waits. An adapter with a latency timer holds received bytes back, and a receive wait that only checks now and then can run out before a reply that is already there gets seen. The fix belongs in `TermiosComm`. At open it should request low latency with `RequestLowLatency`, and if the request fails, close and throw `SystemError` with `SerialMessages::Timeouts`, as the DCB failure just above it does. It also needs a `WaitForInput(ms)` that wakes as soon as a byte arrives. The receive wait should probably use it. Retrying only masks a fault the program would also show against a real instrument, so the workaround has to go.

`WaitForInput` needs care at its edges. It returns at once if the port is closed or `ms <= 0`. It works to a `steady_clock` deadline and rounds what is left up with `ceil`, because `poll` counts whole milliseconds and can wake early on a signal. After `EINTR` it polls again for the time that is left. On a hang-up or a poll error it sleeps until the deadline, so the wait still takes its full bound and does not spin. One thing still needs a look: whether the low-latency request succeeds on the pseudo-terminal the simulator uses. If it fails there, every open in these tests would fail.

With that in place the fixture goes back to a plain `TermiosComm`. `WatchedComm`, `m_port`, `m_simArgs`, `m_faultOnset`, `StartOnce`, the priority call, the `<limits>` and `<sys/resource.h>` includes, and the retry text in `Start`'s comment all go. The other test file drops `WatchedPort` and `FastestDelayMs`, and its tests return to direct assertions. New tests should check that `WaitForInput` returns once a byte is readable, takes its full bound when nothing comes, and keeps that bound on a hung-up device. They should also check that an open throws when low latency is refused, and that the end-to-end tests pass on their first start.